The layout dialog lets a user choose up to 8 columns and 8 rows, but the layout picture only knows grids up to 6 by 6. Pick 7 or 8 of either and the picture draws nothing, so the preview no longer matches what prints. Grids of 7 or 8 columns or rows should be drawn like smaller ones: every cell, in the right number of columns and rows, with the page count on the document's page, for portrait and landscape pages on either sheet. Values beyond what the dialog takes, such as 9 columns, should still draw nothing.

Today the grid pictures stop at 6. The tests only ask `GridPictureId` for columns and rows up to 6, and `SettingsOutsideThePicturesDrawNothing` treats "7 columns" as a setting outside the pictures. The layout dialog takes up to 8, so any grid with a side of 7 or 8 is a real choice that gets an empty picture. The fix has to give those grids picture ids and bitmaps, and the plan has to place them like the smaller grids. The upper bound of the lookup should come from the same limit the dialog uses, which I expect `kMostGridCells` to name as 8. It should not be a separate 6 repeated in the tests.

For the id lookup I want fixed points. `GridPictureId(1, 1, 7)` gives 6206 and `GridPictureId(4, 8, 8)` gives 6455, so the new grids sit in their own id range after the existing ones. `GridPictureId(1, 9, 1)` still gives 0. The case that drew nothing at 7 columns moves to 9 columns, which keeps the boundary tested just past the new limit. The zero and 65535 cases stay as they are. `EveryPartTheTablesNameIsInTheResourceLibrary` should loop columns and rows up to `kMostGridCells`, so every new id the tables name must exist as a bitmap in the resource library.

To check the drawing, I draw the division layer (6) and the counted layer (10) of the plan on their own. On the division I read the cells bounded by "page-edge" and check there are columns × rows of them. Counting cells is not enough, because a 7×8 could be drawn as 8×7. So I also group the cell centres by x and by y. A page is centred in its cell only to the pixel, so centres a pixel apart count as one place. The number of distinct x places must equal the columns and the y places the rows. On the counted layer the label outside the page must carry columns × rows. I run every pair where either side is 7 or 8, for both page orientations and both sheet orientations. I also check that the plan is turned exactly when the sheet is landscape. I add an "8 x 7 across" row to the existing order-and-count table too, so page order and the count's position are covered for a large grid.

One thing in the fixture needs attention. The model's defaults collate copies, and a collated plan puts a stack of copies behind the sheet on layer 0. The cases here mean to draw one sheet, so that stack should not be there. I keep the installed defaults as `installed_` and derive `base_` from them with item 334 written to 0. That item is probably the collate setting, since `CollatedCopiesShowTheirStack` ties it to `dmCollate`. Every case then starts from uncollated settings, and the `Settings` comment has to say so.

I would rather fix this in one place than add the collate value to each case's item list, which would be easy to forget in new cases. The stack still deserves a test of its own. `CollatedCopiesShowTheirStack` confirms the installed `dmCollate` is 1, that the installed plan has a part on layer 0, and that the uncollated base has none. If the model's defaults ever change, that test fails and the fixture's assumption gets looked at again.

A separate dialog-level test should confirm the same grids end to end: choose the grid in the layout dialog, read the picture, and print a job. Even so, this file's tests must pass without it, on the plan and the resources alone.